On the condition page, saving wheel diameters fails whenever a wheel that was not entered has a kept diameter outside the range an entry accepts. That kept diameter was reported by the vehicle or read from the saved wheel file. The maintainer then has to retype a wheel they never meant to touch before the save goes through. The range should only apply to what a maintainer types. A kept diameter should be saved exactly as it came, the same way the page shows it. A save should still be refused while any of the six diameters is unknown, and the message should name those wheels by bogie.

Today `wheelFaults()` sorts each wheel row that was not entered into one of three cases. Its `WheelFault` is `Unknown` when the kept value is 0. It is `OutOfRange` when `validEntry` rejects the kept number. `wheelsRefusal` then builds a heading from the mix: "... unknown:", "... out of range:" or "Unknown or out of range:", followed by a line per bogie. The cause of the complaint is the `OutOfRange` case. It applies the entry's range to data the page takes as it comes from the vehicle or the Wheel_Dia file. I could loosen the range check, but that would not fix it, because the page already shows these values unchanged. The honest rule is that a kept value is stored as it is.

So I am dropping the fault enum and reducing the check to one bit a wheel. A wheel is unknown when it is not pending and its kept value is 0. `wheelsRefusal` takes a `std::array<bool, 6>`, counts with `std::count` and only ever says "Wheel diameter unknown:" or "Wheel diameters unknown:", followed by the bogie lines. The header comments and the declaration of the private helper (renamed `unknownWheels`) change to match. The comment in `save()` that mentions kept values outside the range needs rewording too. Entered values still go through the entry's validation, so "0950" is still accepted.

For tests, the data-driven refusal cases that expected out-of-range messages go. A new row has a kept 2000 and an entry of 950 on a different wheel, and it must save "$^950^1010^2000^1030^1040^1050^@\n" with no refusal. The unknown rows stay as they are. The caption-fit test now walks 64 mixes, one bit a wheel, instead of 729, since there are only two states. It still requires an empty refusal exactly when no wheel is unknown, and every other refusal must fit the message box without wrapping.